Rounding a double to single precision today always ends the run with an Overflow fault when a finite value turns infinite. Stages that a companion calls need the rounded value plus an overflow indication, so they can hand the fault back to the caller instead of aborting.

Right now storeSingle does two things in one step. It checks whether a finite value's magnitude is at or above SingleOverflowLimit (0x1.ffffffp127), calls failArithmetic with ArithmeticFault::Overflow when it is, and otherwise returns the static_cast to float. That fits korvenal's own stages. A stage that a companion calls, though, has no way to learn about the overflow without the run ending. I want a pure rounding step that returns the float together with an overflow flag. storeSingle then becomes a thin wrapper that fails when the flag is set, which keeps one definition of the overflow condition.

A simpler alternative is a separate predicate, but that splits the limit check from the cast, and callers could drift apart. Edge cases: infinity and NaN are not finite, so they round through without setting overflow. A value exactly at the limit does set it, as it does today. The header comment on storeSingle should say that companion-called stages use the new rounding. Tests should pin 1.5 to {1.5f, false}, 1e39 to {inf, true}, and inf to {inf, false}, and should check that storeSingle still faults on 1e39.